The amplifier front end needs to read and write its stored channel states, but the only entry points for the 400-byte state block take a bare pointer with no length. On reading, any bytes that don't begin "SPSTATE" are taken as a Stato K record, so a truncated or foreign block is read as if it were valid. The single-channel version-8 record can only be reached through a series record and an offset. I want length-checked entry points that report failure and leave the caller's states untouched on a bad block, so the front end can rely on them.

Today FileToState_StatoStateFile picks the Stato P form when the bytes begin with "SPSTATE" and otherwise assumes the Stato K form, always reading both records. It takes no length and cannot fail. StateToFile_StatoStateFile writes in the form that Settings_Setup.ActiveAmpl selects, but it does not clear the block itself; only ProcessAmplState_StatoStateFile zeroes the 400 bytes before calling it. The version-8 converters work only on a series record at an offset, copy exactly the 104-byte head into a zeroed Stato K image, and reset the byte-order processors afterwards. None of this is usable from the amplifier front end, which holds plain byte buffers and needs to know whether a read worked.

I'll add length-taking, bool-returning forms with the _Amplifier suffix and declare them in this header. The amplifier header can then include this one, so there is one definition that the data file's trees below it share. The block reader accepts exactly 400 bytes (kAmplStateBlockSize_StatoStateFile) and either the "SPSTATE" or "SKSTATE" tag. Anything else, including a null pointer, returns false before Read touches the states. The block writer refuses fewer than 400 bytes and zero-fills the 400 itself, so the clearing lives in one place. I'm not simply adding a length parameter to the old pair, because their callers expect no failure path.

The version-8 pair gets the same treatment. The writer needs the full 168-byte Stato K record (kStateFileSizeK_StatoStateFile) and writes nothing beyond it. The reader accepts anything from 104 bytes upward, copies at most 168 into the zeroed image, and leaves the rest as zero. kV8BlockSize_StatoStateFile moves up beside them because the new reader uses it as its floor. The old offset-based converters stay and delegate to the new ones, keeping their InitProcs_Bytes reset. Writing a series must still leave the series' own fields after the 104 bytes untouched, so that path cannot just write 168 bytes into the record. I'll document that.

ProcessAmplState_StatoStateFile now has to handle a failed read. Since the record converter carries on regardless, I'll clear both states on a foreign tag rather than leave stale values, and update the header comment to say so. The header's comment for the old rule goes away with the old pair. The existing test that calls StateToFile_StatoStateFile needs to move to the new writer, and other callers of the removed names still need a look.

Tests should pin down these behaviours:
- Each form, written under the kind that produces it, carries its tag, reads back, and rewrites byte for byte over a pre-filled buffer.
- Lengths 0, 399 and 401, a changed tag and a null pointer are all refused, and the states stay untouched.
- The writer refuses 399 bytes.
- The version-8 writer fills exactly 168 bytes, leaves the bytes after them alone, and refuses 167.
- Reading only the 104-byte head gives zero for the fields beyond it.